The heap-at-rest measurement in the hosted-plugin test is not repeatable. It resets every parameter to its default and measures with the editor closed, yet the reported heap can still differ by megabytes between calls. Whether the convolution holds an impulse response depends on which circuit ran before. I want the figure to reflect one fixed state so that leak comparisons between measurements mean something.

Right now heapAtRest resets every parameter to its default, re-prepares at 48 kHz with a 512-sample block, and runs 50 silent blocks. It then dispatches messages for 200 and reads heapInUse. The default circuit is 0. The circuits without an impulse response do not clear the convolution. It keeps whatever response was loaded last, or none, and that difference alone moves the total by megabytes. Resetting to defaults therefore does not reset that memory. So I pin the circuit to 1, one that actually loads a response, by setting the "Circuit Type" parameter to 1/8 through HostedPlugin::findParameter. That value assumes the parameter's normalised range has 8 steps, which I still need to confirm. The other option, forcing the response to be unloaded, would need new plugin hooks, so I choose the parameter route.

Loading happens on the convolution's own thread, and the new response then crossfades in over later blocks. A single pass of blocks followed by a dispatch can therefore sample the heap mid-swap. I run two rounds of 50 blocks, with a 200 dispatch after each. The doc comment must state circuit 1 and explain why. A test should check that back-to-back calls after different circuits give close figures.